Each archive command (cat, list, test, describe) has its own copy of the loop that opens every named archive, reports the ones that fail to open, and closes them again. Each command also makes its own error reporter. The copies have started to differ: describe accepts a partly readable archive, and the others do not. Cat also builds a read-ahead for its single entry, and writes its own wording when standard output fails. I want every command to open, report and close archives the same way, and to report errors and output failures the same way, so their behaviour and exit status stay consistent.

Today `catEntry` makes a `Reporter` on `streams.err` and loops over `invocation.archives`. For each archive it calls `openForCommand`, finds the entry, writes it out, and calls `closeArchive`. To read the single entry, `writeEntry` builds a `ReadAhead` over just `{index}` with default `ReadAheadLimits`, only so it can call `readEntry`. The comment says there is nothing to read ahead of it. If `fwrite` comes up short, it reports "cannot write to standard output" with `ExitStatus::problem` through the generic `reporter.error`. The list and test commands copy the same open, act, close loop. Describe has its own version that accepts `ArchiveOpening::incomplete` and uses `openingFailure` directly.

The shared helper already in the opening code is the right place to fix this. I turn it into a per-archive walk that opens the archive, reports a failed opening through `openingFailure`, hands the caller the archive with its path, and closes it afterwards. Describe states through a needs argument that a header is enough. The other commands keep requiring a full opening. The commands take a `Reporter&` from the caller, so a single reporter builds the exit status. Cat reads its one entry without a read-ahead set up for nothing. It reports a failed write to standard output through one shared reporter call, so every command uses the same wording.

Dropping `terminalSafe` around `invocation.entry` in the "no entry" message only holds if the reporter's error line escapes the message itself, so I need to confirm that before relying on it. I also need to check the function that dispatches the commands, since every command now takes a reporter argument. Tests should pin down these cases:
- cat on a missing entry still gives "no entry" and a problem status.
- An archive that fails to open is reported, and the remaining archives are still processed.
- A short stream still writes what it read and then reports the entry.
- Describe still handles an incomplete archive.